Logging across the backup plugin and engine goes through two paths. Some places build a Poco::LogStream on the "backup" logger by hand, while the web-request frame already creates an Orvana::Util::BackupLog but hands it around as a plain Poco::LogStream reference. The plugin's interface spells the Poco type, so every handler and helper depends on it. I want all backup code to log through the one backup log type, with the same message text as today, so that logging is set up in a single place.

Today handleWebRequest creates a local Orvana::Util::BackupLog and builds a WebRequest from the message, that log and the qualified name. WebRequest stores the log only as a Poco::LogStream reference. The catch clauses write to the local log and use qualifiedName directly. isFromHost also takes a Poco::LogStream&. Elsewhere in the engine, code such as addRecords, run, storeLocationMissing and the exclusion checks constructs a Poco::LogStream on Poco::Logger::get("backup") at information priority. So the header and those files still need Poco/LogStream.h, even though the plugin's own frame already uses BackupLog.

I'll have WebRequest own an Orvana::Util::BackupLog by value and drop the log argument from its constructor. Each request then carries the log its handler writes to, and the frame's catch lines can use request.log and request.label. I could keep the reference and simply change its type, but then the caller would still have to create a log and keep it alive beside the request, which is the indirection I want to remove. The request is built before the try block, so its log and label are still available in both catch clauses. isFromHost switches to BackupLog&. The header then includes hostapi/BackupLog.h instead of Poco/LogStream.h, and I'll put the includes in the usual system-first order. The engine sources that build Poco streams by hand switch to BackupLog as well. The exact text of every line stays the same, including the processRequests "UnHandled" wording that people search the logs for.

A test should check that a handler which throws still produces one "<label> Exception [...] caught" line and still gets its one failure reply. It should also check that isFromHost still traces "Invalid auth source: Authentication Failed." when the request does not come from the host.